When the open-channel flow window is opened by name through the shared window registry, it does not reliably come up in the mode chosen in the calculation settings. Opening it after setting ChannelMode to uniform or non-uniform flow should give the matching title and parameter grid. Users reach this window by name, so the registry route has to honour the selected mode.

The FrmMQF tests in this file build the window directly with a given mode. Nothing checks the route users actually take, which is loading "FrmMQF" by name after registerAllWindows(). The mode is decided by cal().ChannelMode. So the factory registered for that name has to read the current ChannelMode when it builds the window, not a fixed or default value. I need to look at the registration code and make sure it builds FrmMQF with the live value, and that unloadWindow really drops the old instance so the next load builds a fresh one.

The test I have in mind is a new test in its own anonymous namespace. It sets a base folder, registers all windows, and then for mode 1 and then mode 0 unloads "FrmMQF", sets ChannelMode, loads it by name and casts it. It expects mode() to match, the title to be "明渠均匀流" for 0 and "明渠非均匀流" otherwise, and the MSFlexGrid1 grid to have 7 rows for mode 0 and 11 for mode 1. Running 1 before 0 catches a window that was cached or built with a stale mode. It unloads the window again at the end so other tests start clean.